When a document (rent-out or return) is exported to an .xls sheet and opened in Excel, some texts are read as something else. A remark like "=1+1" turns into a formula and shows 2. A specification like "0012" turns into the number 12. The sheet no longer shows what the user typed. Every text cell that Excel would read as a number or a formula should keep its text exactly. Real numbers, such as the fee columns, must stay numbers. The other exported sheets, such as the holiday note and the stock summary, need the same treatment.

The document export writes each value as a plain cell. Fee columns are right-aligned as numbers and texts are left-aligned. Every sheet also begins with the same fixed head, which the test models as kSheetStart. Nothing tells Excel that a left-aligned cell is text, so Excel guesses from the content. A remark beginning with "=" becomes a formula, and a digit-only specification loses its leading zeros. The user's remark or specification is then shown wrongly, which is worse than ugly on a customer sheet.

I want a text cell to be marked as text only when its content would otherwise be misread. Marking every cell would be simpler, but it would turn the real fee numbers into text and break sums in Excel, and it would bloat every sheet. The mark probably relies on a style that the sheet has to declare in its head. So the head should depend on the body: it carries the declaration only when a marked cell is present. For that reason the expected sheet in the test has to be built from the rows first, and its head derived from them, rather than starting from one constant. The holiday note test instead starts from the marked head, MarkedSheetStart(), since its sheet holds a marked cell.

For the document test, the second stored line needs a remark that Excel would misread. I write "=1+1" into M19 of the last line in the setup step. Then I go back to First, so the export still walks from the first line. The check that the cursor ends on record 2 stays as it is. That row's expected remark becomes a marked text cell, and the other cells stay plain: empty texts left-aligned, fees right-aligned. That pins down that only the risky cell is marked. The row without a risky value keeps the old plain form.

The comparison stays byte-for-byte, for both the rent-out and return sides and their titles. It therefore catches three things: a missing mark, a mark on the wrong cell, and a head declaration that appears or goes missing. The exporter itself probably still needs a look to confirm that it decides the mark per cell and builds the head from the finished body.